The class that gathers freeform editing and the full-page view is called SpecialModes. That name says nothing about what the modes do. Everything that takes it (search, recovery, the crash journal, the menus, rich-text commands, the find-in-all dialog, page design commands) reads vaguely because of it. I want the class, its header and the window's setup step renamed to something that says these are modes of how pages are shown and edited. Behaviour must stay exactly the same.

Today MainWindow builds its modes object in createSpecialModes(). That runs after the page stack and the category session exist and before CategoryRecovery, because recovery takes *m_modes. The step makes the FreeformSession, then wraps it with the full-page view in a SpecialModes, then hands that to PageDesignCommands. The window also exposes the object through the part<SpecialModes>() specialisation. The order of construction is what matters, so I will leave it untouched. The rename should be purely mechanical: the include of layout/SpecialModes.h, the template specialisation, the setup function's name and the type of m_modes. I am choosing a full rename over a type alias, because an alias would leave two names for one thing and keep the vague one in headers.

The type is forward-declared and taken by reference in many constructors. All of them have to move together: PageDesignCommands, CategorySearch and its SearchBoxFilter, CategoryRecovery, CrashJournal, FindInAllDialog, SettingsMenus and RichTextCommands. The header file itself, and any other callers of part<SpecialModes>(), also need to move, so I will search the whole project for the old name, including comments. The header comment above createPageModes() still says "the special modes". That wording probably deserves a look. There is no behaviour to test here. The real check is that the project builds and that any existing tests touching these classes still pass.